In the "Registro de Trocas" window the station column is always fifteen digits wide. A name like "D 0123 (RESERVATORIO JARDIM DAS FLORES.DAT)" comes out cut off even when the window is maximised at 1280x800 and there is plenty of room. The column should be as wide as the longest station name whenever the other columns leave room for it. It should be elided, with the full name in its tool tip, only when space truly runs out, as with a long name at 1024x768. The table must still never need a horizontal scroll bar.

Separately, the period date pickers should show their calendar in Portuguese even when the process has no locale set.

Today the constructor of FrmRegistroTrocas sizes the header once. It fixes the instant, type, command, result and duration columns, sets the station to a flat 15 × the width of '0', and lets the sent and received bytes stretch into whatever is left. The station width therefore never depends on the stations in the database or on how wide the window is. A maximised journal wastes its extra room on the stretched byte columns while the station stays elided. A short name such as "Demo.dat" gets the same 15 digits as a long one.

I want the station width to follow the data and the space. The target is the widest of the heading "Estação" and every nomeEstacao() over m_banco.estacoes(), plus a margin of three digits. The limit is the viewport width minus the fixed columns, minus a reserve for the byte columns. I keep that reserve at twice the width of "Recebido" plus margin, so neither byte heading is squeezed away. The result is the smaller of target and room, but never below 10 digits. When the room falls short of the target the column is elided, and the model already gives the whole name as its tool tip. The tool tip also stays useful when the room is tight. Because the bytes still stretch, the header still fills the viewport and no horizontal scroll bar appears.

The width must be recomputed when either input changes. The station list changes in atualizaEstacoes, so I call the new ajustaEstacao at its end. The room changes when the table's viewport is resized. I considered overriding resizeEvent on the form, but the viewport's width is what counts, and scroll bars or layout margins can change it without the form's size changing. So I install an event filter on m_tabela->viewport() and react to QEvent::Resize there. I pass every event on to QWidget::eventFilter, so nothing is swallowed. The header needs eventFilter declared as a protected override, plus the private ajustaEstacao. I compute with the table's own font metrics, not the form's, since that is what the cells are drawn with.

There are edge cases. With no stations, the heading alone sets the target. A very narrow window can make the room negative, and the 10-digit floor covers that. The fixed column sizes are read back from the header rather than recomputed, so any change to them elsewhere carries through. I have not checked whether the view's horizontal scroll bar can appear for a moment during a resize. The test will check its maximum afterwards.

The calendar part is shared with FrmGraficos and DlgExportacao. Each repeats setDisplayFormat plus setCalendarPopup, so I replace that in all three with one helper, preparaCampoData, in leituras/ui/campodata.h. The helper can also fix the calendar's locale to Portuguese. Here it replaces the two calls in montaFiltros.

The tests should be data-driven. With a long name at a width of 1256, the column must be wider than the name's advance. The same must hold for a short name at 1000. A long name at 1000 must be narrower and elided. In every case the scroll bar maximum must be 0 and the tool tip must equal the whole name. One more test should set QLocale to C and check that the period calendar still names its months in Portuguese.